The host-editor tests open the plug-in's editor the same way a DAW does. They place the window, put it on the desktop, show it and then wait for the plug-in's own window to be embedded. Today this sequence is copied by hand into the fixture's setup and into the standalone LV2 panel-click test. The two copies can drift apart. I want one shared way to open the editor so every test sees the same window.

Right now HostEditor's SetUp calls plugin->createEditor() and resets the member with the result. The LV2 test aPanelClickReachesTheHostsControlPorts builds its own unique_ptr the same way. Both then call setTopLeftPosition (60, 60), addToDesktop (0) and setVisible (true), and pump messages for 2000 so the plug-in's embedded window gets mapped asynchronously. Each then asserts a width of 1280. The copies match today, but if one changes without the other, the tests start exercising different conditions. I plan a small free function in the anonymous namespace. It takes the AudioPluginInstance, creates the editor, does the placement and the pumping only when the editor is non-null, and returns the unique_ptr. A fixture helper method would not work, because the LV2 test is a plain TEST outside HostEditor.

The null case needs care. If I skip the placement for a null editor and return it unchanged, each caller can keep its own ASSERT_NE (editor, nullptr) and fail in the same place as before. Without that skip, the helper would dereference a null pointer before the assertion runs. The width check stays with the callers, since it is an expectation about the plug-in and not part of opening the editor. In the fixture I assign the returned pointer to the existing member. Behaviour should stay the same, so the existing tests pinning the 1280 width and the panel click reaching the control ports cover this. No new test is needed.